In TBenchRun::RunSteps, the firmware group and the ordinary profile groups each carry their own copy of the same bookkeeping. That covers marking the group running, publishing its step text, timing it, turning a failure into a message prefixed with the group name, treating an abort as Stopped, and counting the step. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want a single place that defines how a group is run and reported, with no change to what operators see or to the outcome fields.

Right now RunSteps handles the optional leading firmware group and then loops over the remaining groups. Both paths do the same steps. They set State to Running, publish GroupStepText for the group and plan_.Verify, and take a start time. Then they run the work inside a try. In the catch, they record Seconds and decide between Stopped and Failed by whether the exception is an EAbort. They store e.what() in Message, then either rethrow the abort as-is or throw a new Exception prefixed with ProfileGroupName. On success they record Seconds, set Passed, and increment outcome.StepIndex. The only real difference between the two is the work itself: WriteFirmware for firmware, and WriteProfileGroup followed by an optional VerifyProfileGroup for the others.

The cleanest fix is a local lambda inside RunSteps. It takes the group outcome and a callable for the work, and it captures publish, plan_, outcome and start-time handling by reference. I prefer this to a private member function. The shared logic depends on the local publish lambda and on outcome, so a member function would need those passed in or exposed, and nothing outside RunSteps needs this behaviour. A generic lambda parameter, const auto& write, avoids the cost of std::function and lets each call site pass its own inline lambda.

The ordering details have to be preserved exactly. StepIndex must be incremented only on success and before the firmware path checks StepIndex == StepCount. Moving the increment inside the helper keeps that order, because the helper returns before the check. In the loop, the kNotVerifiedNote message is applied after the group passes, so it has to stay after the helper call. Otherwise Message would be set and then left alone, which is harmless, but keeping it afterwards matches the current order. The ++group advance for firmware stays outside the helper, and the bare ++outcome.StepIndex between firmware and the group loop is untouched. The rethrow must remain a plain throw inside the catch so the EAbort keeps its dynamic type. The lambda's catch block rethrows the original, so that still holds.

Tests should pin down that on success each group ends Passed with Seconds set and StepIndex advancing by one. A non-abort failure should leave the group Failed, with Message set to the raw text and an outer exception carrying the group-name prefix. An abort should leave the group Stopped and propagate the EAbort unchanged. A firmware-only profile should still finish with Step set to "готово". A verify run on a non-verifiable group should still get the not-verified note.